The knife shop recovers each cell's knife by parsing the cell's node name as a number, both in the keyboard-focus filter and when buying. It also keeps its own copies of the "can a rewarded video show now" check, of button enabling and of sound playing. The shop should carry each cell's knife and page directly and use the shared game helpers, so it stops depending on naming tricks and duplicated logic.

Right now buyOrUnlock walks each page's children until it finds the highlighted cell, and runs std::from_chars on each child's name to get a raw value, then ZMKnifeType::initRawValue. There is a second parser, knifeOfCellName, in the other source. This breaks quietly if a cell is ever named differently. I'll give KnifeSelectButton an optional knife, empty for a cell the shop did not make, and a page index defaulting to -1. The cell then answers for itself, and buyOrUnlock only has to check cell->knife. Whatever builds the cells has to fill both fields. pageOfCell probably still needs a look to see whether it can just read the stored page. A cell left at -1 should never match keyPage().

The keyboard filter is a lambda that locks a weak pointer and casts back to the shop. The back button's closure does the same. I'll move those into members, focusAllows and close, and bind them through calling, so the lifetime handling lives in one place. focusAllows keeps the same rules: the buy button only while its xScale is above 0.01, and a cell only on the page the keys look at. The static videoCanShowNow and enableButton go. ZMVideoGift::available() replaces the first, and the buttons' own enable() replaces the second. The hardcoded reward count becomes ZMVideoGift::drawCount(), and sounds go through ZMGameSound. I'm also declaring moveBaseIn and moveBaseOut for the flash transition.

Tests should pin down three things. Buying picks the highlighted cell's knife even when node names are arbitrary. The focus filter rejects cells on other pages and a shrunk buy button. Back still hides the shop with animation.